Several places hand-roll small local structs whose destructors restore a member after a temporary override, such as a busy flag or a per-run pointer. Each is written slightly differently and is noisy to read. We want one consistent, readable way to set a value for a scope and have it restored on every exit path, exceptions included.

In this test file, CallsBack::Fire sets busy_ to true and then declares a local Done struct whose destructor sets busy_ back to false, so the flag clears even when callBack throws. The service, NEConnectivity and Ownership files do the same kind of thing with std::exchange and ad hoc structs that restore Lookups_, run_, validateRun_ and memo_. The behaviour is correct, but it is duplicated boilerplate. I am replacing each instance with rt::ScopedValue from runtime/ScopedValue.h, which saves the old value, assigns the new one and restores on destruction. Nesting has to keep working: a re-entrant call restores the outer value, not a fixed default. In Fire the restore after a throw still matters, because a later Fire returns early while busy_ is true.

The files that no longer call std::exchange drop the <utility> include. One header only has that include moved into sorted order. I also shorten the CallsBack comment so it says why the guard exists. Tests should check that busy_ is false again after a callback that throws, and that nested runs each see their own lookups or memo and get back the outer ones when they finish.